Two annoyances in convert sessions that read several MongoDB collections. On the destination page of a similar-collections-into-one-table convert, if I map fields by hand, go Back to the collection list and press Next without changing anything, my mappings are replaced by a fresh automatic match. Only a real change in the chosen collections should do that. Also, a saved many-collection session counts as changed whenever it points at a collection other than the first, so closing asks to save an unchanged session. Both should behave, and tests should hold them there.

The UI round-trip tests here are built around one class, ConvertRoundTest. It derives from SessionUiTest and from WithParamInterface<RoundKind>, and it sets up a MongoDB test server with the orders plus the qm_ui_round schema, both logged on. Every test in the class is parameterized over kKinds. The builder helpers, such as BuildCollectionToTable and BuildCollectionsToTables, and the Build member of RoundKind all take a ConvertRoundTest reference. I want two new tests that use the same server and schema but have no RoundKind parameter. A plain TEST_F on a class that carries WithParamInterface is the wrong shape, because GetParam has no meaning there.

So I will split the class. The setup, FWizard and the helpers move into a non-parameterized ConvertRoundFixture. ConvertRoundTest becomes an empty subclass that adds WithParamInterface<RoundKind>, and the existing TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. The forward declaration, the std::function type in RoundKind and the four Build functions then take the fixture type, which the parameterized class still converts to. The other option is a second fixture that copies the setup, but that would duplicate the server and schema wiring. This split is the smaller move.

The first behaviour is about the destination page. As things stand it probably matches the columns again every time it is entered, so a Back and Next on the collection list throws away whatever the user chose in grdFields. The fix belongs in the wizard and the destination page and still needs a look there. The page should match afresh only when the chosen collections differ from the ones it last matched against. The test starts MongoCollectionSetToTable and selects none, then ticks rnd_orders and rnd_orders_2025. On the destination page it picks the schema and the rnd_orders table, and first checks that the note row matched note. It then remaps note to remark and memo to note. After Back and Next it expects both remaps to be kept. A further Next must reach SummaryPage. The edge case is the opposite direction: two Backs, unticking rnd_orders_2025 and Next must bring note back to note, because a new choice does match afresh.

The second behaviour is about session change tracking. A many-collection session moves through its items via SourceSetOptions().SelectItem, and the current item is probably part of the state that IsChanged compares. That would make a session saved while pointing at item 1 look dirty. The current item is working state, not part of what the user saved, so the comparison should leave it out. Where that happens in the session code still needs a look.

For that test I write a .ula file by hand for MongoCollectionSetToTableSet with rnd_orders and rnd_returns, and load it through ConvertSessionObjectFactory()->LoadConvertSession. A freshly loaded session must not be changed. For each item, I select it, save, and expect IsChanged to be false and TSessionManager::Instance().AskSave to return false. FMessages must stay empty, so nothing is asked. A real change must still count: setting MiscOptions().ErrorsToAllow to 4 has to flip IsChanged to true. Without that check, a fix that simply ignores all changes would pass.

The new tests need extra includes for the object factory, UConvertSession, UConvertMiscOptions, USourceSetOptions and USessionSaver, which is probably where TSessionManager lives. Nothing else in the existing parameterized test should change.